Some listed names still cause trouble during an update. A name can be short enough to download but too long for its backup or the checked writer's temporary file, so installing it fails partway. Also, a list that writes a program's name in different letter case ("qxpd") downloads a second file beside "QXPD". Such names should be refused up front, and the programs should always be downloaded under their own names.

Today the run code has a local `downloadName` that only maps the updater itself (`InstallKind::SelfUpdate`) to `UpdaterProgramName()`. The main program and the self-update program keep whatever case the list uses. On a case-sensitive file system that leaves a stray file beside the real one, and the self-update step looks for a different name. I am moving this into the shared header as `DownloadName`, so the run code, the local-time lookup (which gets a matching case fold through `programCase`) and the tests all use the same rule. It covers all three programs and matches names without regard to case.

For length, a file name must still fit after the writer adds its decoration: a dot, the name, ".bak", a dot and up to ten characters. `FitsFileSystem` counts `QFile::encodeName` bytes, not characters, against 255, so multi-byte names hit the limit sooner. The places that check listed names probably need to call it; that still needs a look. Tests should pin the exact boundary: 239 encoded bytes fits and 240 does not, including a multi-byte case. They should also check that `DownloadName` gives each program's own spelling for any letter case and leaves other names unchanged.